When a monitor is running, the app has no tray icon. Alerts have no way to bring the person back to the right view in the window. If the system has no tray, the person should get a notice saying so, in the current language, and only once the window is visible.

Right now AppWidget owns the stacked layout, the shell and the onboarding page, and it applies settings and language. It does nothing with the monitor in m_data. I want AppWidget to build a MonitorTray when m_data.monitor is present. Its route callback will hold a QPointer to the widget, so an alert that fires late cannot touch a destroyed shell, and it forwards the route to the shell's view change. The tray will be exposed through tray(), which returns null when there is no monitor. applySettings also has to retranslate the tray whenever the catalogue reloads.

The tray-unavailable notice is the tricky part. It can be emitted during construction, before the window is shown. So I queue the connection, and if the widget is not visible yet I set m_noTrayNoticeDue. showEvent then replays the notice on a zero timer. A test should check that the alert appears once the window shows and that it does not repeat on later shows.